When the studio forwards recording events to a host session, pause is the odd one out. Start and stop each go through a single host call, but for pause the studio builds the control message itself. Pause should be forwarded the same simple way as the others, so the host owns its own message format.

In announceRecordingTo, the studio connects callDidStartRecording and callDidStopRecording to dedicated host calls, broadcastRecordStart and broadcastRecordStop. For callDidPause it instead builds a ControlMessage wrapping ControlMessage::RecordPause{paused} and passes it to host->broadcastControl. That puts knowledge of the wire message inside the studio, which the other two handlers avoid. I will give the host a broadcastRecordPause(bool) method and have the lambda just forward the paused flag, so all three connections look alike.

The host side has to gain broadcastRecordPause, and it should probably wrap the same RecordPause message and call broadcastControl, so peers receive exactly what they did before. broadcastControl stays where it is, since other callers may still use it. A test should check that emitting callDidPause with true and then with false makes the host send a RecordPause control message carrying the matching flag each time.